RECVIRT_MANY does not allow its frequency array to point into FQ, which it uses as scratch. So every caller holding frequencies in FQ (the observed misfit, gap mode's synthetic points) first copies them into a local buffer. That is clumsy and easy to get wrong. The batch routine should accept frequencies that live in FQ and return the same heights, so callers can pass FQ directly.

Right now observed_misfit builds a vector copy of FQ(1..n0) only so it can hand RECVIRT_MANY a pointer outside FQ. Gap mode does the same with a std::array. The reason is the contract: the batch overwrites FQ columns as scratch, so reading F from FQ mid-batch would see clobbered values. The cleaner fix is to have recvirt_batch copy its up to RECVIRT_BATCH input frequencies into a local array before save_columns and the scratch writes. Then every caller is covered at once, and the header comment can say F may lie in FQ. With that in place, observed_misfit passes inv.FQ.data() + 1 straight through and drops the vector f. The gap-mode copy and its <array> include go too.

In add_x_rows the frequency was read again through inv.XTRF(k). It already sits in fuse[u], the values handed to RECVIRTX_MANY, so reading fuse[su] is simpler. I move the su declaration up so it is available there. The test should fill FQ with many frequencies, more than one batch and spanning above 10 MHz with IRGN 3. It then compares in-place heights against heights from a separate copy, bit for bit, to pin down that chunking and the order FQ is written don't leak into results.